When a typed number field (a byte, a 16-bit word or the gold) holds text such as "12abc", "2.5", " 12" or an empty box, a save still accepts it and stores some number under a forgiving reading, without telling the user. The editor should be able to tell this apart from text that is just an optional sign and digits within the field's range. It can then ask the user before saving a number that the text does not plainly say.

The existing helper wholeNumberValue reads leniently and hands back a double. convertFieldText then builds on that reading to store values the text does not spell out. I want a strict parser instead: an optional single sign, then decimal digits only, with leading zeros allowed and no blanks, fractions or exponents. It returns an int64 so it can be compared exactly against valueRange bounds. Going through the lenient parser and checking the result afterward cannot work, because "1e3" also comes out as a number there.

The digit loop must not overflow on long input like "123456789012345678901234". Every field's range has at most ten digits, so I clamp the value at 10^18 rather than reject it. That keeps it outside every range, and the range check in isPlainNumberText still refuses it. A lone sign, an empty string and "--5" each give nothing, and "-0" gives 0. Tests should pin down each of these cases along with "+5" and "007".